Two problems in the file layer. First, clearing the leftovers of an interrupted whole-file write removes any file in the same folder whose name is the target's name, a dot and six letters or digits. A user's own file, for example a "Velorane.db.backup", can be deleted by that rule. Only files the writer itself created should ever be cleared. Second, when making a folder fails, the caller learns nothing about why. A backups folder blocked by a plain file of the same name should give a message that includes the system's reason, such as "File exists".

BeginWholeFileWrite builds its mkstemp pattern as the target's native name plus ".XXXXXX". RemoveStaleWholeFileTemporaries then matches the escaped name followed by `\.[A-Za-z0-9]{6}$` and deletes every entry that matches. That pattern is wide. Any six-character alphanumeric extension after the name counts as a temporary, and "backup" is one such word, so a user's file can be taken. The fix is to put an unusual mark into the temporary name at the point of creation. I'll define one infix constant, ".velorane-temp-", and use it in both the mkostemp pattern and the cleanup regex. That way the two cannot drift apart. The regex escapes name plus infix together and then requires exactly six alphanumerics. An example like "Velorane.db.pending.backup" then no longer matches.

One consequence is that temporaries left by earlier builds under the old ".XXXXXX" form will no longer be cleared. I accept that. The other choices are to keep matching the old form, which keeps the bug, or to guess which files are ours. The new names are longer, but that only matters near the filesystem's name-length limit, which seems unlikely for these paths.

MakeFolder currently ignores mkdir's result and just returns whether a folder now exists. It never calls FailWith, so whatever error text callers show is probably empty or stale. I'll capture errno right after mkdir, before KindOfPath can overwrite it, and re-check the path, since the folder may appear through a race. If it is still not a folder, I fail with the saved error. If mkdir returned 0 but no folder stands there, I report ENOTDIR. When a regular file occupies the name, mkdir gives EEXIST, and the system text reads "File exists".

The callers' messages change with this. The backup-failure dialogs in the wizard, scenario manager and suite tests now carry "unable to create the backups folder <path>: File exists" between blank lines, and those expectations need updating. The suite test probably uses a shared helper. For the file layer itself, tests should pin two things: that a sibling with a plain six-character extension survives cleanup while an infixed temporary is removed, and that MakeFolder over a regular file fails with EEXIST.